When the bridge is started on pipes or sockets, it switches its standard input and output to non-blocking mode and leaves them that way when it exits. Those pipes belong to the host. A wrapper script that goes on using the same pipes after the bridge ends then finds them non-blocking, and its reads and writes can fail with "try again" errors. The bridge should hand its standard streams back in blocking mode, as it found them, so that whatever runs on them afterwards behaves normally.

Today makeNonBlocking checks the descriptor with fstat. It acts only on a FIFO or a socket and sets O_NONBLOCK if that flag is not already set. Terminals and regular files are left alone, because they are usually shared with the shell. The function returns nothing, so the caller cannot tell whether it changed anything. Nothing ever clears the flag. O_NONBLOCK belongs to the shared open file description, so the host's pipe stays non-blocking for every other process that holds it, including the script that launched us.

I'll have makeNonBlocking return true only when it actually set the flag, meaning the flag was clear before and the F_SETFL succeeded. I'll add a makeBlocking that clears O_NONBLOCK if it is set. The caller records which streams it switched and restores only those on the way out. If a stream came to us already non-blocking, the host chose that, and restoring it to blocking would be wrong. I prefer this to clearing the flag unconditionally. The shutdown paths, probably both normal exit and the end-of-input path, still need a look to make sure the restore runs on each of them.

The test wraps the bridge in /bin/sh. The shell runs the bridge, then reads its own fdinfo for descriptors 0 and 1 from a subshell and sends that to stderr. The subshell matters because the `>&2` redirection must not change what the shell itself reports. The test does a ping round trip, closes stdin, expects exit status 0, parses the octal flags field for each descriptor, and asserts that O_NONBLOCK is clear. Since it relies on /proc, it is Linux-only in practice.